In the compressed block test that checks a short compressed length keeps the partial output, one assertion line runs past the project's line-length limit. It should be wrapped so the test file follows the formatting style and stays readable. Test behaviour must not change.

The test ShortCompressedLengthKeepsThePartialOutput builds a block, sets its compressedLength field to half the payload through WithField, and expands it into output. It expects BlockResult::DataError, then checks that the partial output is longer than 4096 bytes, shorter than the input, and equal to the start of the data. The EXPECT_EQ call sits on one long line, probably longer than the formatter allows.

All I need to do is break the line after the first argument and align BlockResult::DataError under it, as the formatter would. I am not rewriting the assertion or pulling the modified block into its own variable. Either would touch more than needed and could change how a failure reads. The arguments and expected value stay exactly as they are, so nothing in the other assertions changes and no new test is needed. The test should still pass unchanged once it is rebuilt.